The notch strips on the demo vehicles' cab panels are typed in by hand in the demo data writer: "切", P1…P4, B0…B7, EB, "抑1", and the diesel's air-brake position names. The program's power and brake readouts build their words differently, from the settings' wording and the vehicle's power-mode names, so the strip can say one thing while the readout says another. The E231's "抑速" mode would also read "抑速1", which crowds the power readout against the brake readout. The strips should show exactly the words the program shows for each handle position of each vehicle as it is loaded.

Right now `vehicleText` builds one string per design: header, traction tables, sounds, and then the cab panel painted from `d.panel`. The panel's `powerWords` and `brakeWords` come from the local `notchWords` helper plus literals. `refreshPowerText` and `refreshBrakeText` work from other inputs. Power off reads `wordPowerOff`, and a notch reads the mode name plus its position within the mode, counted from `groupStartOf`. The brake reads `wordEmergency` and `wordBrakeReleased`, "B" plus the notch for notched brakes, `wordHold2` while holding, and the automatic air brake's words from `Settings`. Nothing ties the demo's literals to any of that, so the two can drift apart. Editing a settings word or a mode name would change the readout and leave the strip stale.

The readout logic is being moved into shared functions in `sim/notch_words.h`. That header also offers `notchStripWords`, which gives the strip words for a settings and vehicle pair. I can have the demo writer ask that instead of keeping its own list. The open question is what vehicle to hand it. I could map a `Design` to a `VehicleSpec` myself, but that would duplicate the loader and skip its normalisation. For example, `checkVehicleAfterLoading` forces the automatic brake to four positions. The honest source is the file the program will actually read. So `writeVehicle` writes the vehicle text without its panel, loads it with `loadVehicle` using a `NoPictureLoader`, and runs `checkVehicleAfterLoading`. It then derives the strips, fills a copy of `d.panel`, appends the painted panel and writes the file again. For that, `vehicleText` has to return the `DataText` rather than a finished string, so the panel can be appended afterwards.

The words depend on `Settings`, so `writeVehicles` loads them once with `loadSettings(dataFolder + "/")` and passes them down. This means the settings file must already be in the data folder when the vehicles are written. I still need to check the order in which the demo writer produces its files. The designs' panel initialisers drop their word lists and leave them empty, and `notchWords` goes away. The diesel's hand-written air-brake names also go, because those now come from settings too.

The E231's second power mode is named "抑速" and would read "抑速1". That is longer than the old strip's "抑1", and the power readout has little room before the brake readout begins. I rename the mode to "抑" so the readout and strip both show "抑1" and "抑2". A comment records why.

Edge cases: the intermediate panel-less file has to load cleanly. It contains the full vehicle apart from the panel, so it should pass the loader's new check that a train has cars, a positive mass and power notches. If the file cannot be opened, the loader's error now names the path, which helps when the demo folder is wrong. Paths still need backslashes turned into slashes before joining. `std::replace` does that instead of the hand loop. The load uses `dataFolder + "/" + d.folder` with `d.fileName`, where `d.folder` still has its backslashes, unlike the written path. The file is written twice, and the second write overwrites the first completely.

A test should pin down that, for each demo vehicle, every strip cell equals the readout word for that handle position under the loaded settings. That covers power off, each notch counted within its mode, the emergency and released brake, and the diesel's air-brake positions. Strip order should follow `brakeStripPattern` where a holding position shifts the notches. A focused check that the E231's power strip ends in "抑1" and "抑2" would catch a regression in the mode name.